When pay-item placements are refreshed from the year's table, a placement naming a cell that no MAB sheet has is refused and reported, and the company's own placement is kept. A placement naming a cell that does exist but that the totals compute themselves is accepted as is. A pay item placed there writes into a cell the summary recalculates, so the figures on the form disagree. The refresh should refuse such placements too, keep the company's placement, and tell the user in the dialog that the cell is one the totals compute.

Today the "Jogcímek aktualizálása" button on TMABosszesitesForm reads the year's table (JC2019 in the test). For each pay item it takes the row and column and builds a code such as "S999Z" from them. It checks that code against the known sheet cells. If the cell does not exist, it shows "A(z) T57 számú jogcímhez nem rendelhető a(z) S999Z számú feltöltőkód." and keeps the company's placement. Otherwise it copies the year's placement over. The only question asked is whether the cell exists, through something like FeltoltokodLetezik. The shipped-placements test uses the same check to vouch for every seeded placement.

That check is too weak. A cell can exist on a sheet and still be one the summary fills in from other cells. Placing a pay item there either gets overwritten or doubles the amount. The year's table is outside data and can name such a cell, so the refresh has to tell "exists" apart from "may receive a pay item". I plan to give the check that second meaning under a new name, FeltoltokodRendelheto. It says yes only for cells that exist and are not computed by the totals. The shipped-placements test should then assert against the stricter question, because a shipped placement that lands on a computed cell is just as wrong.

I could keep the existence check and add a second lookup at the refresh call site. But the shipped-placements test and any other caller that places pay items would then have to remember both lookups. One function that answers "may a pay item go here" keeps those callers consistent. The refresh still needs to know why a code was refused, so it can pick the right message. Probably it keeps both the existence test and the placeable test, or gets a reason back. The two refusals need separate texts: the computed-cell one adds ", mert ezt a cellát az összesítés számítja ki." and the missing-cell one stays as it is. The knowledge of which cells exist and which are computed seems to belong with the cell codes rather than with the sheet layouts. So I expect it to live in core/Feltoltokod.h, and the test will include that header instead of tax/monthly/MABLapok.h. That header may still be needed elsewhere, so I need to check its other users.

Edge cases: a pay item with empty row and column in the year's table (T10) still clears to empty and raises no dialog. The refusals come in the order the pay items are visited, here T12 before T57. The closing "A jogcímek aktualizálása megtörtént" follows all of them. When the year's file is missing, the error dialog still appears and the table stays read-only. Only its index moves, because one more dialog has already been shown.

In the refresh test I'll give the company a T12 placement of 301B, and have the year's table offer 312D for it, which is a cell the totals compute. The test then expects three OK answers: the T12 computed-cell refusal first, the T57 missing-cell refusal second, and the completion message third. T12 must still read 301B afterwards, T01 must take 307B, T57 must stay 557C, and T10 must be empty. After JC2019.DB is removed, the missing-file error becomes dialog index 3.

I also have to confirm that 312D really is a computed cell in whatever table the new function consults. I need to confirm that no shipped placement currently points at a computed cell, since the shipped-placements test will now assert the stricter condition for every seeded pay item. If one does, the seed data is wrong and needs correcting, not the test.